The polling host used by the command-line writer and the tests always reads the machine's steady clock and really sleeps. As a result, tests that drive a write over a cable in memory run in real time. They are slow, they depend on machine load, and they can only check time-outs loosely. Those tests need the same host to run in virtual time shared with the cable, so every time-out and Cancel can be checked exactly. The command-line writer must keep using the real clock.

Today PollingHost has a private alias of Clock to std::chrono::steady_clock. ProcessMessages compares Clock::now() against the TimerCom deadline, and SetTimerComInterval resets that deadline from Clock::now(). Sleep calls std::this_thread::sleep_for on the scaled length. Because the time source is hard-wired, the boot link and fault matrix tests either keep their own virtual host, which copies the timer logic and so never exercises PollingHost's own, or they run on a real clock and lean on a time scale. A scale shortens waits, but it cannot make them exact, and under load a reply can still miss its window. I want the host to run on a clock it is given: the steady clock by default, or a virtual one that the memory cable also advances.

So I add a constructor that takes a clock reference. The existing constructor delegates to it with the machine's steady clock, so the command-line writer behaves as before. Every read of now goes through the clock, and Sleep becomes the clock's SleepFor. The private alias has to go, because it would shadow the shared clock type. Scaled now returns that type's Duration. The time scale still multiplies intervals, which the pty tests need. Host gains a Now() that the link's waits can read, so every other Host implementation probably needs one too. The tests should pin down that in virtual time each time-out comes exactly when its interval runs out, that a Cancel ends the write at its press, and that the handshake makes exactly the tries the fault calls for. The real-time pty test should still pass within one poll of each interval.